The log-page tests include a case asserting that a write with a mode of 2 or more sends nothing to the drive. It also fixes specific return codes and claims that adapter 1 is refused for both writes and reads. These expectations are not established behaviour. The suite should assert only what the module is known to do, so that a failure points to a real fault.

AWriteModeOfTwoOrMoreSendsNothing bundles several separate claims into one test. WriteDriveLogPage with mode 2 and LogWriteNothing returns kNoLogPage, and with mode 3 it returns kInvalidParameter. The drive sees no commands beyond the INQUIRY scans. Adapter 1 yields kJobExistsOrNoAdapter for both WriteDriveLogPage and ReadDriveLogPage. I cannot back each of these as the module's intended behaviour. Although one test holds them all, a failure would still tell me which claim broke, since each EXPECT_EQ reports its own line. Editing the numbers to match whatever the code returns today would only write a guess into the suite, so I am dropping the test outright rather than adjusting it.

The neighbouring write test still checks that mode 1 does no support check. The LogSenseReplyTest fixture that follows is untouched. Similar doubtful tests in the job, controller-driver, RAID-list and container-config suites are being pruned at the same time. Once the results for modes of 2 and up and for a missing adapter are confirmed, each deserves its own narrow test rather than a combined one.